Text typed into a grid cell is lost or handled badly when the user leaves the cell without pressing Enter, for example with Tab, an arrow key, a click elsewhere, a tab switch or a display-switch click. The model should take that text, and with 逐次計算 on, the results should follow as they do after Enter. Separately, while the RC check window is showing, undo, the rigid-zone switch and deleting all points of interest still change the model that the check relies on. They should be refused with the same message that typing already gives.

Today the main window only commits grid text to the model in CommitGrids, which callers such as TabShow and ChangePaintSwitchClick run. StrGridClick then refills the grids from the model and overwrites whatever was typed in the cell just left. Nothing records that an uncommitted edit exists, so those paths cannot tell whether an automatic calculation is due. I'll wire the grid's new OnEdited callback in MakeGrid to set typedSinceCommit_. CommitGrids and RefreshGrids clear the flag: the first stores the text, the second discards it. The flag is cleared before GridsToModel runs, so an overflow message does not leave it set. StrGridClick commits and refreshes when the flag is set, so an append row becomes a data row, and it runs CalcAuto if that is checked. TabShow and the switch handler read the flag before committing and calculate afterwards. The rigid-zone switch is excluded from that calculation, because it has its own result handling.

For the RC guard, lbView2cDblClick refuses deleteAll while RcWindowVisible(). The undo and CkGoiki guards belong in the other file. BtnUnDo must now refresh the grids before it reselects the row. Tests should pin all four refusals: each one keeps the model, its results and the message count. A separate test should cover undo in a case grid, which must show the restored case's loads.